When a request sends its body but never gets an answer, or a received document cannot be saved, the watch folder's "Log.txt" records nothing about it. Today only a transfer ended for slowness leaves a one-line failure there. Unattended runs need those failures logged too, so someone can find out later why a file went unprocessed. The header comments should describe this.

Right now CTabroOperation keeps m_FailureLogLine only for a transfer ended for slowness, and each request clears it. Other failures an unattended input can hit leave the log empty, so a watch-folder run that sent its body and got silence, or could not write the returned document, cannot be diagnosed afterwards. I'm extending the set of failures that fill m_FailureLogLine to include those two. I keep them as one line in the same field rather than adding a second channel, because the watch folder already reads that field.

The PostForm comment has to match. Besides the slowness case, a body that went out without an answer now gets its own message and log line. I also want the comment to say what a usable address is: an "http" or "https" URL with a host. The header only documents this; the code that fills the line and checks the scheme still needs changing. Tests should check that each new case writes exactly one line, that the next request clears it, and that a successful request leaves it empty.